Saving a file whose path is not valid UTF-8, or that leads through a link to a name that is not, does not work reliably. The path is turned into bytes without any check, and the save can end up under a different name than the one the user sees. The same happens when making the folders for kept copies and temporary records. Such paths should be refused before anything is written, with a reason the user can understand. A link should still be followed, so that the file it names is replaced and the link stays.

Today `ReplacingFile` builds its target with `QFile::encodeName(path)`. When `lstat` finds a link, it swaps the target for `QFileInfo::canonicalFilePath()`, or for `symLinkTarget()` if that is empty. Both of those go through QString. A name with bytes that are not UTF-8 gets decoded and encoded again along the way, and the result can be other bytes than the real name. The rename at the end of the save would then land beside the intended file, or on some other file. `keepCopy` and `createTemporaryRecord` have the same problem in a smaller form: their local `makeFolder` works only on bytes that `encodeName` produced, with no check of the name behind them. Error text comes straight from `qt_error_string`, which has no words for "this name cannot be represented".

I don't want to patch each call site with its own check. Instead, every place that turns a user path into system bytes should go through one gate that either returns the exact bytes or refuses. The new gate already resolves with `realpath` on the bytes. When the end of the path does not exist yet, it keeps that part as it is, and it refuses when the resolved name is not valid UTF-8. So `ReplacingFile` takes `writeTarget(path)` and no longer does its own link handling. I still need to confirm that `writeTarget` follows a link to its file, as the old code did, so that the link survives a save. The recursive `makeFolder` goes away in favour of `PathGate::makeFolders`, called with the QString folder. `FileWriteResult::reason` switches to `PathGate::reason`, so a refusal reads as a sentence and real errno values keep their usual text. The ENAMETOOLONG branch after it stays as it is.

Refusal shows up as an empty `m_target`. In the constructor I skip the `stat` in that case, so mode and owner keep their defaults. `open()` has to check for emptiness first and fail with `PathGate::refused` before `folderOf` turns the empty name into ".". In that call the reported path is empty, which is acceptable, but whatever shows the error must not assume the path is non-empty. `keepCopy` still sets `*errorPath` from the encoded folder and builds its stem from those bytes. The same goes for the record names in `createTemporaryRecord`. That is fine as long as the folders themselves come from a fixed location. I also need to check that `makeFolders` keeps the old contract: 0 on success, otherwise an errno, with ENOTDIR when a file stands in the way.

The same gate is being applied in the copy/move code and in `FilePaths`. `readLink` moves out of `FilePaths`, so any remaining callers of `FilePaths::readLink` have to switch over as well.

Tests should cover these cases. Saving through a link that points at a non-UTF-8 name fails, gives the refusal reason, and leaves no temporary file behind. Saving through an ordinary link replaces the target file and keeps the link. A path whose end does not exist yet still saves. Kept copies and temporary records still create missing nested folders, and they still fail with ENOTDIR when a file blocks the way.